Checking that a TEF response survives a copy or a reload intact means comparing it field by field. Every new field has to be remembered in clearing, in copying and in that comparison, and it is easy to miss one. The test helper that compares two responses already leaves out the cancellation flags. I want a response's fields to be comparable as one value, so a test can state plainly that a reload or `Assign` gives back everything, including any field added later. The installment list and the bank-correspondent bill list should copy and compare by their contents too.

Today `TOvraTEFResp` holds everything in one class: the public fields (`Agencia`, `NSU`, `Rede` and the rest), the protected state behind the accessors (`fpCNFEnviado`, `fpEstornada`, `fpCancelamentoEnviado`, `fpCancelamentoDe`, `fpHeader`, `fpID`), the line file `fpConteudo`, the two owned lists, the receipt images and `fpNFCeSAT`. The class has no equality. Its list members derive straight from `TOvraListaObjetos`, so they have no value copy or comparison of their own. `TOvraTEFRespListaCB` declares its own `Clear` and `Assign`, defined out of line, which have to name its totals by hand. The test helper `EsperarIguais` walks the fields one `EXPECT_EQ` at a time. `Preencher` never sets the reversal and cancellation flags, and the helper lines I can see do not compare them, so a regression there would slip through.

The root cause is that the set of fields exists only as a list a person must repeat in several places. My plan is to move every field except the lines into a base class, `TOvraTEFRespCampos`, with a defaulted `operator==`. Then the compiler enumerates the members, and a field added later is compared automatically. `TOvraTEFResp` derives from it and keeps `fpConteudo` for itself. The fields are rebuilt from the lines, so comparing the lines as well would be redundant, and it would tie equality to the lines' exact form. A `Campos()` accessor returns the base, which lets a test compare two responses' fields in one assertion. The response itself stays non-copyable, because the driver classes are polymorphic.

A defaulted comparison only works if every member is comparable. The plain structs `TOvraTEFRespParcela`, `TOvraTEFRespCB` and `TOvraTEFRespNFCeSAT` each get a defaulted `operator==`. The lists need more. `TOvraListaObjetos` iterates over owned pointers, so comparing the base would at best compare addresses. I will add a small template, `TOvraTEFRespLista<T>`, whose copy constructor and copy assignment go through the existing `Assign`. Its `==` uses `std::equal` over both ranges and dereferences each item, so lists of different lengths are unequal and order matters. `TOvraTEFRespParcelas` and `TOvraTEFRespListaCB` derive from it. `TOvraTEFRespListaCB` then gets a defaulted `==` that covers the base list and both totals. Its `Clear` becomes an assignment from a default value and its `Assign` becomes plain copy assignment, so neither can forget a total. The out-of-line definitions have to go.

Other code has to follow. The out-of-line `TOvraTEFResp` constructor becomes `= default` and its definition must be removed. `Clear` and `Assign` on the response should probably reset or copy the `TOvraTEFRespCampos` part as a whole rather than field by field. I still need to look at how they are written now. `TDateTime` must have `==` for the defaulted comparison to compile, and I need to confirm that. I also need to check that `TOvraListaObjetos::Assign` copies the items rather than sharing them, and how it behaves on self-assignment, since the new `operator=` delegates to it without a guard.

Edge cases: `==` on the `double` members is exact, which suits a copy or a reload as long as the file round-trip reproduces the values. If it does not, the new test will show it. An empty list equals an empty list. Clearing `TOvraTEFRespListaCB` now also zeroes its totals, which matches what a clear should mean.

The tests should collapse `EsperarIguais` into a comparison of `Campos()`. `Preencher` should also set `SetEstornada`, `SetCancelamentoEnviado` and `SetCancelamentoDe`, so the flags are exercised. The tests should pin down four things: a fully populated response equals its `Assign` copy, it equals itself after a write and reload, it no longer equals a response after `Clear`, and list equality depends on item contents and order. A compile-time check with `std::is_copy_constructible` can confirm that the response itself stays non-copyable.